Two things compose reports twice. Pressing the METAR compose button in the term window builds the routine pair twice, so each proposal is journalled twice. A minute in which both the SPECI and the SPECIAL criteria checks propose a report composes and journals the SPECIAL twice. Each report should be composed and journalled once per press or minute, and the SPECIAL should carry the SPECIAL check's reason.

Right now ApplyCriteriaCheck applies what a check decided and then runs that check's compositions in order. RunCriteriaChecks calls CheckSpeciProposal and then ProvSPECIAL on the station as the SPECI check and its compositions left it. The SPECI check's proposal includes a SPECIAL as well as the SPECI. So when the SPECIAL check also proposes, the SPECIAL is composed a second time and its proposal lines are written twice in one minute. GenMetarClick has the same duplication in the term window: it builds the routine pair, unlocks the METAR box, and then builds the routine pair again. It should build the pair once and then go on to the SPECIAL or the MET REPORT unlock.

For the criteria checks, I considered having ApplyCriteriaCheck skip a SPECIAL when one was already composed. That would leave the first, SPECI-reason SPECIAL in place, and the wrong reason would be kept. Instead, ApplyCriteriaCheck should only apply reasons, lit boxes, counters, looks and the sound. RunCriteriaChecks then runs both checks and afterwards composes the merged list from MinuteCompositions. That list is the SPECI check's compositions without its SPECIAL when the SPECIAL check proposes one too, followed by the SPECIAL check's. The SPECIAL then comes last, with the later reason. A consequence is that ProvSPECIAL now sees the station before any composition, and the CriteriaCheck Compose comment needs updating to match. Tests should pin three things: one routine pair and one journal entry per proposal for the term-window press, one SPECIAL with the SPECIAL reason when both checks fire, and an unchanged SPECI+SPECIAL when only the SPECI check fires.